The start page currently shows nothing but the program name in large centred text. A user opening the program has no way from there to start a new asset book, open an existing one, reach the help, or visit the maker's website and contact page. The page should offer all of these, with a proper title and picture.

Right now the TFrame_Startseite constructor lays out a single centred 24-point "Tallivo" label in a vertical box. LadeStartseite returns nothing, and the page has no controls to click. Its OnExtClickEvent callback is therefore never fed from the page itself. I want to rebuild the page in the constructor. It gets a start picture, a shaded two-part title, three link labels (new book, open book, help) and two URL labels (website, contact). I make these public members so the main form can wire them up and tests can reach them. Forward declarations of QLabel, TKSWLinkLabel and TKSWUrlLabel keep the header light. I also give the existing callback signature a name, TOnExtClickEvent, so the forms that assign it read more cleanly.

LadeStartseite becomes bool, which probably matches the other frames' load calls. The page has no data of its own, so it should simply succeed. Callers of the old void version still need checking. A test should pin down that each link exists with its text and tooltip, and that clicking the three internal links reaches OnExtClickEvent with the right sender.